The audio sliders in the settings have no effect yet. Master, effects, music, ambience and voice volumes are not passed to the running audio, and the music settings are not applied either. The "foreground only" option does not silence the game when the window loses focus. On quit, the current music track position is not kept, so music cannot resume where it left off. This should be wired up now that the client plays audio.

Right now `apply_display_settings` applies the window mode and then reaches a placeholder comment saying the audio volumes join here, before the camera options. The close handler has a matching placeholder for the music position. The audio director now lives in `App` as `app.audio`, which can be null. So I add a small `apply_audio_volumes` helper. It builds `AudioVolumes` from the five settings values. When `audio_foreground_only` is set and the window is not focused, it zeroes all of them, then hands the result to the director. I keep it separate from the display function because the focus handler has to call it on its own, without redoing the window mode. `apply_display_settings` calls it and also pushes `s.music` into the music director through the engine.

`remember_music_position` stores the now-playing resume point into the settings and marks them dirty only when that store reports a change. The close path then calls it before `save_changed_settings`, so the position is saved with the rest. `apply_audio_volumes` has to return early when there is no audio, because tests and the demo run without it. Tests should check that unfocusing with foreground-only on sends all zeros. Regaining focus should send the settings values again, and each focus change should produce exactly one volume update on the engine.